The ICS export code is hard to read: a thin wrapper around adding text properties looks like it escapes text but only forwards the call. Readers can't tell where commas, semicolons, backslashes and line breaks get escaped. The usage text also never says that FILE "-" writes to standard output.

Right now AddDescriptiveProperties sends summary, location and description through AddText. AddText only calls icalcomponent_add_property, while url calls icalcomponent_add_property directly. The name suggests AddText does text-specific work such as escaping, so a reader might add a second escaping step or wonder why url is treated differently. The escaping is actually done by libical when it serializes TEXT values. Our own code only applies IcsWriter::CleanText first.

I'll drop the wrapper and call icalcomponent_add_property directly for all four properties, so they read the same. I'll also add one comment saying that libical escapes commas, semicolons, backslashes and line breaks on output. I prefer this to making AddText do real escaping, because escaping twice would corrupt the values. A test should check that a subject containing a comma, a semicolon and a newline comes out escaped exactly once. Separately, the usage string needs to mention that FILE "-" writes to standard output.